Duplicating a loop in the design editor does not show up as a single undoable step in the design session, unlike other loop edits such as changing the loop length or resetting a loop. Duplicating a loop should record one typed edit, so that undo and redo restore the loops as they were.

Loop edits made through the window are recorded as typed steps of the design. Changing the loop length or resetting a loop is checked by the data-driven test loopEditIsOneTypedStep, where a window action is paired with the matching edit of the Design. Duplicating a loop copies one loop's configuration into another slot. That touches a second index, not the editor's own loop, so the per-loop recordLoop path probably does not cover it. I plan to record several loops of a container, keyed by index, as one edit. It returns false when any of them is not in the design, so a partial state is never recorded.

The test should pin down the result. A new row duplicates loop 0 of the first page into "Loop 2" through the duplicateLoop helper. It should match a design edit where main.loops[1] equals loops.at(0), and it should count as exactly one step. The other rows should keep passing unchanged.